When a settings set (for example the "Night" set) is kept in a shared folder and linked into the program's folder by a symbolic link, saving it breaks the arrangement. The save, and the keeping aside of an invalid file, replace the link with an ordinary file. That file is cut off from the shared copy. Saving should write through the link to the file it stands for and leave the link in place. An invalid file should be kept aside beside that file, in its own folder.

Today TIniFile::UpdateFile passes fileName_ straight to ReplaceFile. ReplaceFile writes a temporary file in the same folder and renames it over the name. When that name is a symbolic link, the rename puts a regular file in the link's place. KeepFileAside behaves much the same way: it refuses anything that is not a regular file, and it moves the name itself. So a linked set either stops being linked after a save, or its invalid content cannot be kept aside as it should be. The settings-set saving goes through both of these paths, so a fix here covers it.

The fix is to resolve the name before either operation touches it. I follow links one at a time with lstat and readlink, up to a count of 40, matching what the system itself allows. A relative target counts from its link's folder, and links are followed down a chain. A dangling link resolves to its target name, and that target then gets created. A loop fails with ELOOP instead of turning the link into a file. The temporary file and the rename then happen in the target's own folder, so the replacement still lands in a single step.

Opening the file through the link would also follow it, but that alone would not stop the rename from replacing the link. That is why resolving the name first is the right approach. The header comments need updating, and so does the settings-file description.

For this suite, a test should load a linked set and check the value read through the link. It should then save and confirm three things: the link still exists, it still points at the same target, and the target holds the new value. Next, the target should be made invalid and saved again. The test should find the old content in target.invalid and the new value in the target. The program's folder should hold only the link, ToviV2_Night.ini.